When the settings are read again while the plugin is running, each value lands in the shared plugin state one at a time. The poller thread reads that state freely, so it can act on a mix of old and new settings. Only the idle message and idle time format are guarded today. The parsing is also tangled with the live state, so it cannot be checked on its own. I want the whole set of settings read first and then made visible in one step, so the rest of the plugin only ever sees a complete, consistent configuration.

Right now readSettings locates the settings file and then fills the global warble struct field by field. It covers position, transparency and alpha, always-on-top, snapping, size, scrolling, font, idle state and the idle texts. Two helpers sit beside it. readText copies a string into a TEXT_SIZE buffer and reports truncation. readEdgeRest uses an INT_MIN sentinel so that a missing or non-numeric scroll pause falls back to STYLE_REST, and otherwise clamps it to 0..EDGE_REST_MAX. Only the last two assignments run under DisplayLock. The comment says this is because the poller formats the idle text from them.

The trouble is that the poller uses more than those two fields. It checks idleState in lookForShell and interfaceExtensions in pollOnce, and other display code probably reads width, scrolling and the font fields too. All of these are written without the lock. A reload in the middle of a poll can leave idleState updated while the idle message is still the old one, or the reverse. Taking the lock around the whole function would fix the tearing, but then ReadString and ReadInt file reads would run while the display waits. Sprinkling more locks over single fields would still not give one consistent snapshot.

So I plan to split the job. The user-facing settings become their own value type, Options, kept in a global options that is separate from the runtime bookkeeping left in warble, such as lookUnanswered and sliderEcho. A readOptions(rcPath, Options&) function does all the parsing into a local copy with no lock held. readSettings then takes DisplayLock once and assigns options = fresh. The lock is held only for a struct copy, and readers under the lock see either all old or all new values. Parsing also stops touching globals, so it can be called on any file.

The details must move over unchanged. Width and height stay at a floor of 5. scrollEndToEnd still comes out true for any style other than "Stream", but not for a missing one, which falls back to "Stream". Scroll speed is clamped between SCROLL_SPEED_MIN and SCROLL_SPEED_MAX. The INT_MIN sentinel for edge rest keeps working, which is why limits.h probably follows readEdgeRest to its new home. useStyleFont remains the inverse of the custom-font key. idleTimeFormatCut still has to record truncation of the time format. Every reader of these fields has to switch from warble.* to options.*, as the poller already needs. Any code that writes settings back, such as a settings dialog or a drag that changes position, still needs a look so that it updates options under the same lock rather than a stale copy.

A test should feed readOptions a settings file and check the defaults for absent keys. It should check the clamps at both ends, edge rest falling back to STYLE_REST when absent or not a number, and the truncation flag set for an over-long idle time format but not for a short one. A second check should confirm that readSettings replaces the whole options value at once, with idle message, idle state and time format always changing together.